Each window that connects to a vault file currently pays the full slow key derivation again, so opening several windows on the same vault is needlessly sluggish. The derivation should happen once per vault file. A wrong password must still be refused, and a different file still derives its own key.

As I understand it, every VaultConnection::connect runs the expensive key derivation from the password, even when another connection in the process already did the same work for the same file. The fix is to remember the derived key per file and reuse it on later connects. The lookup cannot be by path alone. A connect with a different password has to miss, derive again and fail as it does now, rather than get a key it never derived. So the password, or something checked against it, probably belongs in the lookup. Only a successful derivation should be kept, so a failed attempt leaves the good entry in place.

To test this I need a way to count derivations, for example a keyDerivationCount() hook exposed for tests. The test connects twice to the same file and expects a count of one. A wrong password, "864209753kqq", should fail and raise the count to two. Then a second vault in a subdirectory, opened with kDatabasePassword, should raise it to three. That last step shows entries are per file and not shared between files that use the same password.